On X11, when the board window first appears, the window manager has not yet said what frame it draws. Until then Qt reports a 1×1 frame at the window's corner. The host view then grows by the board's size and covers the board. The window-manager frame should count only when it really surrounds the window, so the host view sits beside the board.

Today seenFrame subtracts frameGeometry from geometry directly. Before the window manager reports its frame, Qt gives a 1×1 rectangle at the client's corner. That produces right and bottom margins of about minus the window's size. The host view's size and place then come out wrong, and it ends up covering the board. The same bad frame also reaches windowsAreOffTheirPlace and arrange, through their frameGeometry calls on the form and the host view.

I'll put a pure function next to keptInside in the placement code. It returns the margins only when the frame contains the client and no edge is wider than a quarter of the client's smaller side. Otherwise it returns null margins. The quarter bound also rejects a frame that merely covers the screen. Keeping the function pure means it can be tested without a display.

In Showing, seenFrame will use it. A new frameOf helper keeps Qt's frame when it equals the client or is a real frame. Otherwise it falls back to the client plus frameMargins.

Tests should cover:
- openbox-like edges giving (1, 20, 1, 5);
- a frame equal to the client giving null;
- the 1×1 corner case giving null;
- a frame beside the client giving null;
- a frame that is too wide giving null.